The month grid can't show folk days such as 除夕, 寒衣节 or 上巳节 in a cell's lower line. It always shows the plain lunar text, and its weeks always start on Sunday. Users want two options. 显示民俗节日 should put the first folk day on the lower line, ranked below a lunar festival but above a solar term, the month start and a Gregorian festival, drawn in the festival red. 周一 should lay the weeks out from Monday. Drawing, clicking and tooltips must all agree on which cell holds which day. Otherwise a click or hover lands on the wrong date.

DrawDayCell writes day.lowerLine in day.lowerLineInk, centred in the cell or set beside the officer. DrawMonthGrid and DrawGridCell both place day 1 in the column FirstWeekdayOfMonth gives them, so the grid is tied to a Sunday-first layout. The hit test, the click handler and the test helper DayCell compute the same offset on their own.

For folk days I want the day description to carry a second, precomputed lower line and ink: lowerLineWithFolkDays and lowerLineWithFolkDaysInk. When the folk-days menu item is ticked, the cell picks those in place of the ordinary pair. I could instead rebuild the line inside the drawing code from day.folkDays. That would copy the LowerLine ranking rules into the view and risk drifting from the description the tooltip uses. Keeping the choice in one place and the ranking in the description keeps the drawing a simple switch. When a day has no folk day, the second pair must equal the first, so ticking the option changes nothing on ordinary days.

For Monday-first, every caller that now uses FirstWeekdayOfMonth should go through one GridFirstColumn(year, month) that honours MondayFirst(). That covers both draw paths here plus GridDayAt, OnGridClick and DayCell. If any of them is left out, clicks and tooltips shift by a column once the option is ticked.

Tests should pin down the ranking. 除夕 falls on 廿九 or 三十 depending on the length of 腊月, 寒衣节 outranks the month-start text, and only the first of two folk days is shown. 春节 must stay, since a lunar festival wins, and a plain day must keep its line and black ink. A sweep over the whole lunar table should confirm that a folk day is never placed above a lunar festival. It should also confirm that a folk day really does displace at least one solar term somewhere.